Only the patient prescription printing keeps its locks beside the data file. A send run marks rows in the database, but another program cannot tell from beside the data file whether that run is still alive, finished, or left behind. Send runs should lock beside the data file too, found by the same rules as the print locks, so every program on the file agrees on where to look.

Today DrukReceptPacjenta::PlikBazy takes the data file from m_dm.ADOBaza and resolves it to its canonical path, so every link to the file leads to one place. If the file has gone since it was opened, it falls back to the path as opened. PlikBlokady builds ".<name>.wydruk-<znak>.lock" in that file's folder. The send runs in ZajecieWierszy and NiepewneWysylkiWBazie need exactly this path logic for a "wysylka-<uuid>" lock. Copying it there would let the two drift apart. So I move both rules into one shared BlokadyPrzyBazie helper, with PlikBazy and Sciezka(dm, suffix). This file then only supplies the "wydruk-%1" suffix. The helper must keep the empty-string result when the file has no name, and it must keep the print lock's exact name, because programs that are already running look for that name.

The send side then takes its lock in ZajmijBlokadeBazy. It reports a foreign holder as an error and releases the lock when no claim file gets written. SprawdzPrzebieg uses the same path to tell a live run from an unclaimed or finished one. The tests should pin down three things: the print lock's path is unchanged, a symlinked data file shares one lock, and an earlier-style run with no lock beside the file is still asked about and re-checked before anything is claimed.